If the desktop closes the window while an archive is being unpacked, the unpack loop keeps going. It extracts further files and then tries to draw the final message on pictures that have already been released. The run should stop as soon as the window is closed, the same way it stops when the application terminates.

UnpackRun::run calls application.ProcessMessages() between files. Right now the only closure it checks after that is application.Terminated(); the other check is form_.cancel_requested. A desktop close can be delivered inside that message pump. It runs FormClose, which releases the window's pictures, but the application itself does not terminate. The loop then carries on with unrar. Once it finishes, it writes kAllDone or kSomeFailed onto ticker_canvas and calls show_strip. Both of those now draw on freed pictures. The Canvas reference taken before the loop points into the form, so it goes stale as well.

The form is getting a Closed() accessor that reports FormClose has run. I'll combine it with Terminated() in one local check and use that check in both places that currently test only Terminated(). That way they cannot drift apart. Breaking out still leads to unrar.Close() and hides rar_cancel, so the archive is not left open. Whether hiding that control after the close is harmless still needs a look. A test should deliver FormClose through a queued single-shot during activate_entry, then assert that a.txt was not extracted and that UnRar.ArchiveOpen() is false.